The public option and record fields use lowerCamel names like options.aes, run.counter and h.digest, and free functions like availableExecutors. Public types and constants elsewhere are capitalized (DeriveParams, NewVM, HeaderLen). Bring the public API into one capitalized naming style so users see consistent names, and update every internal and test use so the build still compiles.

In the VM core, fillScratch, genProgram and beginFill all read options.aes to pick the AES path for keyFill and keyProgram. The options struct is being renamed to capitalized members so it matches the rest of the public API. In the same rename, the executor field becomes Executor, maxBatch becomes MaxBatch, NonceRun's fields become Base/Counter/Mask, and Hashed's become Nonce/Digest. So this file must switch to options.Aes or it will stop compiling. The value passed does not change, so behaviour stays the same. There is a small wrinkle where a member takes the same name as a type. Hashed's Digest field has to spell its type as twfast::Digest. I should check whether VMOptions' new Aes and Executor members clash the same way with the AesPath or Executor types inside the struct.

Other internal members stay lowerCamel: state.fold, scratch(), onDemand() and fillAes are not part of the public surface. I will leave them alone. No test of new behaviour is needed. The existing flight and fill-slice tests, which compare each AES path and every mode against a single-hash reference, already pin down that the renamed option still reaches keyFill and keyProgram. I should grep for any leftover options.aes in the other executors.